The recursive folder delete still walks folders through the old file-search wrapper. That ties this code to a whole module for one loop, and the search handle is closed only by an explicit call at the end. The rest of the project is moving to owned handles that close themselves. The walk should use the plain Windows search with a self-closing handle and drop the wrapper dependency. Behaviour must not change: every entry is still visited, links are unlinked and not followed, and the folder itself is removed only when the listing ran to its end.

Today DeleteFolderTree lists a folder by calling FindFirstEx with IncludeTrailingBackslash(folder) plus "*.*" and the attribute mask kAnyEntry, 63. It loops while the returned code is 0 and hands each TSearchRecEx to DeleteTreeEntry, which reads entry.Attr and entry.FullName. It then calls FindCloseEx. The last code from FindNextEx stays in result, and the folder is removed only when that code is ERROR_NO_MORE_FILES. This is the only use of the wrapper I have to replace, so both the include and kAnyEntry can go.

I'll call FindFirstFileA and FindNextFileA directly and put the handle in qz::UniqueFind, so it closes on every path out of the function. The raw API returns entries whatever their attributes, so I don't need a mask. It also returns "." and "..", which the wrapper probably filtered out. I must skip those myself, or the recursion would climb back into the same folder or its parent. A small IsDotEntry check does that. The raw record has no full path, so I keep the prefix string and build prefix plus cFileName. DeleteTreeEntry will take a path and an attributes DWORD instead of the wrapper record. Its logic stays the same: recurse on directories, ignore volume labels, unlink reparse points through RemoveLink, and ForceDeleteFile the rest.

The end-of-listing code now comes from GetLastError. I must read it right after the loop and before search.Reset(), because FindClose could overwrite it. The loop always ends on a failed FindFirstFileA or FindNextFileA, so that last error belongs to the search and not to the deletes inside the loop. I need to check that UniqueFind treats INVALID_HANDLE_VALUE as empty, since I turn it into a bool to decide whether to enter the loop. One edge: a drive root has no dot entries, so an empty root fails FindFirstFileA with ERROR_FILE_NOT_FOUND and is not removed. That probably doesn't matter, given IsRootFolder elsewhere.

Tests should cover a nested tree with hidden, system and read-only files, which must all be gone, with removeFolders both on and off. They should check that the dot entries cause no recursion into the parent. A junction or symlinked folder inside the tree must be unlinked while its target stays untouched. An empty folder must still be removed, and a missing folder must return false without crashing.